The downloader window class holds everything at once: the widgets, the timers, and all of the run's own state and logic. That state includes the engine slots, the close count, the end request, the activation flag, the wait time, the progress state, the file names and paths, the metainfo and the cancel button's tag. Because of this, the behaviour cannot be reasoned about or driven apart from the Qt widgets. I want the run's state and behaviour to sit in their own part that the window owns. The window should stay a thin view over it, and the private-run tests should keep checking the same outcomes through that part.

Today the private-run tests treat TfMain as the owner of everything. AnySlotActive walks w.Engines.Slots. The tests wait on w.EndRequested() and w.CloseCount(). The noexec case asserts w.WaitTimeSeconds right after construction and w.ProgressState after the close. The setup-file-name case assigns w.OwnFileName before show, and the close-before-activation case checks w.ActivatedOnce. Widget-level checks also go through the window: timerUpdateMonitor, isVisible, show and close.

I am moving the non-widget state and logic into a member object, Core, that TfMain owns. The window keeps its widgets and timers and forwards events to the core. The other test files point the same way: the cancel button's tag becomes Core.ButtonTag, the metainfo and its paths live on the core, and ApplyStatusTitle now takes the core rather than the window as its last argument. In this file the change is mechanical. Every state access goes through w.Core, and widget access such as w.timerUpdateMonitor->isActive() stays on the window.

I could instead leave forwarding accessors on TfMain so the tests would not change. I don't want that. It would keep two names for the same state and hide where the state lives. Naming Core in the tests makes the split explicit: assertions about the run go to the core, and assertions about what the user sees go to the widgets.

A few orderings have to keep working after the move. WaitTimeSeconds is asserted before show, so the core must read the server configuration during TfMain's construction, not lazily. OwnFileName is set on the core after construction but before show. The core therefore has to read it when activation runs, not copy it away at construction, or the refused-name case would stop producing the bad-metainfo box. In the close-before-activation case, close() on the window must still reach the core's close count exactly once. It must also leave ActivatedOnce false, with no slot active and the update timer stopped. The later FormActivate call in the window tests now goes through the core too, so the core has to keep its own guard against repeated activations. EndRequested must still become true when a preparation failure ends the run without a close, with CloseCount staying at 0.

Beyond this file, the window tests, the signed-window tests and the transfer tests all need the same redirection. Whatever else referenced these members on TfMain needs a look too, probably ApplyStatusTitle's callers and the monitor timer handler. One window test block right after the preparation-failure test goes away. I should check that what it covered is either moved or is no longer meaningful under the split.

The tests here should pin the same outcomes as before, now read through the core. The refused work folder and the refused setup names should show exactly one box with the expected text and caption, request an end, and leave no slot active. A run whose names are planted links should close once and leave the victims untouched. A close before activation should start nothing and create no engine folder. The noexec fallback should reach ProgressState 2 with the setup copied and opened. If these hold unchanged, the split has not altered behaviour.